The flow-card screen is unreachable, and drilling into a sales-order line from the "qry_bus_so" query only pops up a message saying the detail screen is not yet available. Users need to open the flow card from the menu. Opening a sales-order line's detail should show that line's flow card, loaded for its item number, so order progress can be followed through production.

The query screens currently install a placeholder detail handler for "qry_bus_so". It fires only when no other handler is set, and it shows an information message saying the detail screen is not provided. Nothing in the menu opens the flow-card form either. The production screens module is the right owner, because the flow form belongs there. So I register the "bus_flowAction" screen there in the same pattern as its neighbours: create the form, call formShow and return it. In the same module I also set the real "qry_bus_so" detail handler. Once it exists, the placeholder loop in the query screens is dead, and I delete it along with its prompter include.

The handler builds a modal Tbus_flowForm parented to the query form and calls formShow. It puts the row's "gsNo" into taskEdit, loads the flow card for that text, and execs the form through desktop(). Registration order matters less now, because the fallback is gone. A test should check two things. First, opening a row's detail loads the matching flow card, not just an empty form. Second, a row with no "gsNo" still opens the form without error.